The test-harness helpers that drive the fake display (RunUntilIdle, ScreenPixel, Click, key presses, shell recording and so on) sit in a flat `win32test` namespace that stands apart from the rest of the platform code. Test authors should reach them as `win32::testing`, grouped under the `win32` namespace with everything else. The paint tests, and every other suite that uses these helpers, must refer to them by that name and no longer by `win32test`. How the tests behave must not change.

Most tests in this paint suite follow the same steps. They create windows with `MakeTop` or `CreateWindowExA`, call `win32test::RunUntilIdle()` to flush painting, then check colours with `win32test::ScreenPixel(x, y)` against `kFace`, `kDesktop`, `kRed`, `kBlue` or a literal green. The suite does not touch the harness in any other way. Here the work is only a change of name. The assertions, coordinates and expected colours all stay exactly as they are.

The harness namespace is moving under `win32` as `win32::testing`, probably in the header the other suites include as `platform/testing.h`. Once that happens, every `win32test::` qualifier in this file stops compiling. I need to requalify each use of `RunUntilIdle` and `ScreenPixel` in the background-erase, BeginPaint, child clipping, GetDC, hidden/shaped window, sizing and UpdateWindow tests.

The cheap way out would be a namespace alias from the old name to the new one. That would leave two spellings in use, and the old one would spread again, so I won't add it. The other obvious shortcut is a using-directive for `win32::testing`, so that bare `RunUntilIdle()` works. I'm wary of that. The `TEST` macros come from googletest, which has its own top-level `testing` namespace. Some of the other suites I'm touching add `using namespace win32;`. In those files, a bare `testing::` would probably be ambiguous between `::testing` and `win32::testing`. Writing the full `win32::testing::` every time sidesteps that and reads the same in every file. So I'm using full qualification here too, even though the lines get a little longer.

There are a few spots to watch. The comments after some assertions, such as "grandchild clipped by c", "client origin" and "outside the ellipse: the window below", must stay attached to the right calls. The `0x00FF00u` literal and the `(void)g;` line must not be touched. Some lines get longer, and the one in the shaped-window test with the trailing comment is the widest. If the project's formatter has a column limit, I should check those lines against it rather than assume they fit.

The other suites move to the new name at the same time. The about-box tests use the shell-recording helpers, `Screen()` and `LiveGdiObjects()`. The message-box tests use `kShift`, `Click`, `MouseDown` and `MouseUp`. The keyboard tests use `KeyDown`, `KeyUp`, `KeyPress` and `kAlt`. Any other file that still says `win32test` needs a look as well, and a search across the tree should come back empty before I'm done. The harness's own definitions and any non-test callers would also need to follow, if they use the old name.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole unit suite builds with no remaining `win32test` references. Each paint test should keep passing exactly as before: the class brush erases once, a parent repaint leaves child pixels alone, GetDC drawing shows up on release, shaped windows show the window below, and UpdateWindow paints without a queued `WM_PAINT`. If any pixel expectation flips, the namespace move has changed which helper is being called, and that would be a bug in the move, not in the tests.